The log-file helpers that iscsi-inventory and the sysfs-buses example share are still the tools' own code, pulled in from the tool directory. The example now shares more than the log below the library: standard output errors and SCSI address ordering. These shared helpers should live in one common base place that both programs build from. iscsi-inventory should keep opening its log, and guarding its standard descriptors, exactly as it does now.

iscsi-inventory includes "log_file.h" and calls programs::OpenLog, which returns a programs::LogRefusal, and programs::KeepStandardDescriptors at the top of main. The same log code is compiled into the sysfs-buses example straight from the tool directory. That example is moving to a base/ helper for everything it shares with iscsi-inventory beneath the library. So the log code moves there too, under a base namespace, included as "base/log_file.h". This program only needs its include and three qualified names switched to base::. Every refusal branch after OpenLog stays as it is, because only the namespace changes.

Other parts still need a look. The build has to put the project root on the include path and link the base sources. Any remaining callers or tests that use programs:: need the same switch. A test should confirm that the default log is still skipped quietly when it cannot be opened, while a named log still refuses.